The main window class has grown too big. It builds and owns every control of every page itself: the main menu, the history page and the whole painting page with its tab strip, inner notebook, lists and tool buttons. It also carries helper widget classes and a long include list. That makes it hard to read and to change one page without touching the rest. I want each page's controls to belong to that page. The window should look and behave exactly as before, and the existing tests should keep proving that: translations, fonts, navigation, hover looks, tab sync and the catalogue.

Right now the form owns every control directly. Tests reach the painting page's PaintTabSet, PaintNotebook, MandalaLst, SubjectLst, UndoSBtn, OpenSBtn, PaintBackSBtn, ColorTitle and HLbl as members of the form itself. The same goes for MainPaintSBtn and MainHistorySBtn on the menu page and HistoryBackSBtn on the history page. The form's source also defines TNotebook and TShape inline. It has its own colour and font constants too, and it pulls in headers for combo boxes, scroll areas, tab bars, painting, shortcuts and more. Because all of this sits in one class, any change to one page means working inside a file that knows about all the others.

I will give each notebook page its own object that builds its controls on its own page: Main, History and Paint, reached from the form as f->Main, f->History and f->Paint. The outer Notebook stays on the form, because it switches between pages. So do the shared handlers MenuSBtnClick, SBtnMouseIn, SBtnMouseOut and UpdateStatus, and the frame controls like QuitSBtn. The paint page's own handler SpeedBtnClick moves with its buttons, so a test calls f->Paint->SpeedBtnClick(f->Paint->OpenSBtn). The PaintNotebook and its tab strip also belong to the paint page, since nothing outside painting uses them. TNotebook and TShape probably move out of the form's file into their own place. The colours come in through a shared look namespace instead of file-local constants. The include list shrinks to match what the form still uses.

I could have kept the flat members as forwarding pointers so old call sites still compile. That would leave two names for every control and hide the real ownership, so I am not doing it. The tests change to the page-qualified paths instead. What I must keep is that every control still carries its design object name and sits under the form in the widget tree. The language table's tag lookup and findChild-based checks depend on that, for example the CaptionLbl and HelpSBtn lookups. The new page objects must parent their widgets on the notebook pages, not on a detached container.

There are a few edge cases. Navigation finds pages by the PageId property, not by the shown PageName. After the move, both Notebook and Paint->PaintNotebook must still be searched that way even when a language renames every page. The tooltip rule must still hold: ColorTitle, HLbl, PaintTabSet and SubjectLstLbl show no hint of their own and must not inherit one from their new parent page object. That is worth a close look if the page object is itself a widget with a tooltip. The tab strip has to stay in step with the side page on arrow keys. Without a painting window it has to snap back to PaintNotebook's index, which means the signal wiring between PaintTabSet and PaintNotebook moves with them.

Other test files need the same rewrite: the form tests for size classes, MakePictureReady using Paint->MandalaPanel, and the catalogue tests' Items and EnterPaint. Their includes probably need QLineEdit, QScrollArea and similar added directly, since they may have reached those headers through the form before.

The tests should pin down unchanged behaviour through the new paths. Every tagged text comes from the table and fits. The three tab labels are right per language. List and tab fonts grow with the size class. Pages are found by identity. The hover colours go to light blue and back to orange. A disabled button is not left down. A cancelled open dialog leaves its button up. One click in the mandala list asks exactly one question. A new test should also check that each page object's controls live on its own page and that the window still finds each of them by design name.